The simulated Tolva board can only appear over USB (WinUSB, the Microchip endpoint driver, or D2XX). The parallel-port link cannot be exercised without real hardware. Profiles should be able to put the board on a parallel port, at a chosen I/O base, and inject that link's typical faults so they can be tested.

Today the board profile picks one of three USB transports. The link stack passes the programmer link an unavailable LPT transport, so nothing on the parallel-port path runs against the simulator. I'm adding an lpt transport value and LPT fields to the profile. The first is the I/O base, defaulting to 888. The profile parser will reject a base under 512 and will cap it so that registers up to base + 0x402 stay 16-bit. The fault fields are: readback of 0xAA on the data lines, busy (status bit 7) high at open, the hello answered only at a given status poll, request bit 5 held high, a request raised at a given byte, a request that serving does not clear, and no acknowledge after a given byte count. Optional counts mean "never" when absent, matching answerLimit.

The attach function now takes the whole profile, not just the transport, because it needs lptBase. The link stack also has to build a virtual port and overlay it on the system ports. Tests should pin down parsing for each key: rejected bases, yes/no flags, and optional numbers. They should also check that each fault produces the link's expected failure, and that a fault-free lpt profile talks normally.